The sheet-view judge only checks a copied worksheet the way a reader that lets a later col element override an earlier one would see it. Some readers instead take the first col covering a column and ignore one starting at column 0, so a copy that reorders or merges col elements can pass yet look different in those readers. The judge also never checks the dimension element: readers that trust it skip cells outside it, so a copy can drop visible cells for them. The judge should fault both cases, saying which column reading failed.

Today `columns()` walks the run starts of `source_.columns` and `copy_.columns` and compares `width_at` and the hidden flag once per start. The per-position check compares `style_at(row, col)` once. Both go through the single column map, which is how a last-definition reader sees the sheet. The reader is gaining a second map, `first_columns`, filled without override and skipping col elements with min 0, plus a `ColumnReading` parameter on `column_at`, `width_at` and `style_at` that defaults to `LastDefinition`. Unless the judge asks for both readings, the second map is built and never used.

For columns, I loop over `kColumnReadings` inside each column start. `column_starts()` has to take starts from both maps of both views, because the two readings split runs at different places. A run boundary that exists only in the first-definition map would otherwise never be visited. At each start I compare width, then hidden, and stop at the first fault for that column, so one column does not report the same problem twice. The fault text gets a suffix from `reading_note`. It is empty for `LastDefinition` and " (first col of a column read)" for the other reading, so existing messages stay the same and the new ones say which reading failed.

For positions, I move the style comparison into `compare_look`, which returns false after a fault. The caller loops over the readings and returns on the first false. The protection check and `allowed(...)` work the same as before, only once per reading. The early return for `allowed_.assumed_full_columns` stays ahead of the loop, so those positions are still skipped under both readings. I could instead run the whole judge twice, once per reading, but that would repeat the merges, rows and other-content faults. Keeping the loop local limits the cost to the only parts that depend on the reading.

The dimension check runs early in `run()`, after `other_content()`. If the copy has no readable dimension, nothing trusts one and there is nothing to judge. Otherwise every cell of the copy must lie inside the copy's dimension. The one exception is a cell that the source also had outside its own non-empty dimension: a reader that trusts the dimension never saw that cell in the source either, so losing it in the copy changes nothing. I check only the copy's cells, since a source cell missing from the copy is already judged position by position. The fault names the position and says it "lies outside the copy's dimension".

Several edge cases matter. The reader now accepts max 0, so a col with min 0 and max 0 paints column A under last definition and nothing under first definition. A col with min greater than max is still dropped. The reader takes only the first dimension element. An unreadable ref gives an empty dimension, and an empty dimension turns the check off for the copy and counts as "not outside" for the source.

The reader-side test pins both readings on overlapping and zero-based cols. On the judge side, tests should cover three things. A copy that reverses two overlapping col elements should fault without the first-col note, since the last-definition reading is checked first and fails there too. A copy cell outside the copy's dimension should fault. A cell that sat outside the source's dimension as well should pass. Existing judge tests should keep their exact messages.